Our test host for the VST wrapper cannot check how a plug-in behaves across threads. Hosts that hold one lock around every plug-in call and take the same lock in their callback can deadlock when the plug-in calls back from a thread of its own while the host waits on it. The host also cannot see callbacks that arrive on a foreign thread while the editor is open, automation echoed for the very parameter being set, or latency/IO changes reported later. It also cannot drive in-place or accumulating processing. We want all of this observable, so the wrapper's threading promises can be tested.

Right now an effect can only be made from a loaded library. Processing is one call that hands the events over and runs the replacing call on separate buffers. The host callback counts automation, begin/end edit, display updates, MIDI wishes and window sizes, but it never records which thread a call came from. Nothing in the host serialises its calls either, so a plug-in that would deadlock a serialising host passes here unnoticed. firstBlock is a plain bool, although the callback may touch the time info from whatever thread the plug-in uses.

The wrapper now promises to call the host back only on the calling thread, or later through its shared message thread, and never while holding one of its locks. To test that, I give the host a switch that makes it behave like a locking host. It is a static atomic flag, lockingHost. When it is set, a recursive mutex is held around creation, every dispatcher call and close, and the callback takes the same mutex. A plug-in that blocks a dispatcher call on a thread that calls back then hangs the test instead of slipping through. I prefer this black-box host behaviour over hooks inside the wrapper, because it checks what real hosts see.

To spot foreign callbacks I keep a thread_local call depth that is raised for the length of each call into the plug-in. I also record the editor's thread when the editor is marked open. A callback that comes while the editor is open, from a thread that is neither inside one of our calls nor the editor's thread, is counted, and its opcode is kept. A thread_local index being set lets the callback count automation for the parameter this thread is setting right now; that count should probably stay zero. I also count ioChanged, so that a latency change reported from the plug-in's own thread can be waited for with a timeout.

Some edge cases need care. A callback can arrive for an effect that is already closing, so the other file keeps a registry of open effects, and close removes the effect from it before effClose. Any call for a record outside the registry gets 0 and is never looked into. firstBlock becomes atomic for the same cross-thread reason. A second create overload takes the entry point directly, so tests can make effects without a library, and creation itself runs inside the lock and the call scope.

Splitting process into sendEvents and processRaw lets tests pass in-place buffers and the old accumulating call. The tests should check that in-place and accumulating output matches separate buffers, with the accumulating case adding onto a known base. They should also check that nothing deadlocks under the locking host, that no foreign-thread callbacks occur with the editor open, that ioChanged arrives within the timeout, and that the plug-in's threads end after its last instance closes.